This test fixture's mode-start helper builds the frame and its headless host by hand. It duplicates setup that other frame-starting tests probably share. It should go through the common frame-starting path, so that host creation, first show and pumping are done the same way everywhere and kept in one place.

Today StartInMode resets host and scripts the RuleDialog answer. It builds a CommandLine from demo.scn with the chosen startMode. Then it makes a unique_ptr to a ModeFrame, keeps a reference, moves it into frame, and wraps it in a HeadlessFrameHost. It checks Create with EXPECT_TRUE, calls PostFirstShow, and pumps services before returning the reference. That is the same sequence a generic helper templated on the frame type would do. The fixture probably already has, or is gaining, a StartFrame<ModeFrame>(line) that does the reset, construction, host creation and pump. So I hand the prepared line to it and return its result. The explicit host.reset() and the <memory> include are then no longer needed here.

I still need to check a few things about StartFrame. It must reset the old host before replacing frame, or the old host would outlive the frame it refers to. It must still EXPECT a successful Create, and it must return a reference to the new frame. The dialog scripts have to stay registered before StartFrame runs, because the rule dialog appears during startup. Existing mode tests, such as the one where NATO plays by e-mail with Fog-of-War ticked, should pass unchanged.